The USCF and Burstein score-group pairers each carry their own copy of the same step. That step finds the players in a group who cannot be paired. It gives up when the groups below are too small to take them. Otherwise it traces them and sends them down. The two copies differ only in the trace label and in how a player is sent down. I want the step to live in one place, so that a fix to the logic or the trace applies to both systems and behaviour stays the same.

Today PairUscfScoreGroup and PairBursteinGroup each inline the same block. If the group's whiteDue list is non-empty, the block calls FindUnpairablePlayers. It returns 0 when CountPlayersFromGroup(g + 1, groupCount) is below the count u. It traces " Found u <label>:" followed by the ids. Then it moves each id down. USCF labels them "ODD player(s)" and calls MoveToFloaterList with the player's currentGroup and g + 1. Burstein labels them "floater(s)" and calls SendDown(id, g). I'll move this into a shared helper next to FindUnpairablePlayers. It takes the label and a plain function pointer with the signature (player, g). It returns u, or -1 when the groups below cannot absorb the players. Callers turn -1 into their existing return 0, and nothing is moved in that case.

A plain function pointer fits because SendDown already has that shape. On the USCF side I add a small file-local SendToFloatersBelow that wraps the MoveToFloaterList call. I prefer this to passing a bool or a system enum into the shared code. Order matters: the empty check and the below-count check must still come before any trace or move. The USCF path uses the returned u afterwards, so u keeps its value there. Tests should confirm that trace text and pairings are unchanged for both systems. That includes the case where the groups below are too small, which must still fail the group without moving anyone.